Acronyms are written inconsistently across the codebase. The ISO 8601 helper, the JSON text reader and writer, and the SQLite store spell their acronyms in mixed case (Iso8601, JsonTextReader, SqliteStore). Yet neighbouring types such as JSONFileDocument use full capitals. The enum values in the JSON reader's Kind are capitalised, unlike ordinary value naming. Test classes are named TestX instead of XTest. I want one naming convention applied everywhere, including headers, types, enum values and test class names, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Right now this backup export test includes exchange/Iso8601.h, exchange/JsonTextReader.h and model/SqliteStore.h. It parses instants through Iso8601::parse and walks the encoded bytes with a JsonTextReader, switching on JsonTextReader::Kind::Object and Kind::Array to check that object keys come in ascending order. It holds the store copy as std::unique_ptr<SqliteStore>. Its class is TestBackupExport, registered through QTEST_GUILESS_MAIN. The same file already includes exchange/JSONFileDocument.h, so the project disagrees with itself about acronym case. Enum values that look like type names and test classes that lead with "Test" add to the inconsistency.

I'm going with a single rule: acronyms in full capitals (ISO8601, JSONTextReader, JSONTextWriter, SQLiteStore), enum values in lower camel case (Kind::object, Kind::array, Kind::null), and test classes suffixed with Test. The alternative the code hints at is the reverse, lowering JSONFileDocument to JsonFileDocument. That would still leave the enum and test-class issues, and capitals match the existing JSON-named header, so I'll rename toward it. I'm not adding typedef aliases for the old names. Keeping both spellings would undercut the point, and the rename is mechanical enough to do in one pass.

This touches much more than the test. The header files and the classes themselves get renamed. Every user gets updated, including AutoBackup (its parseStamp, snapshotFileName and writeAutoBackupIfDue), BackupReader (its null and object peeks and its whole-seconds parse), the exporter's write helpers taking a JSONTextWriter, and the auto-backup and restore tests. I'll also need to check build files, since file names change, and the moc include at the bottom. That include stays tst_backupexport.moc because the source file name isn't changing, only the class. Case-only file renames can trip case-insensitive file systems, so git's handling of the rename probably needs care.

Nothing here alters behaviour, so the existing tests are the check. The key-ordering test using keysAscending, the null-free output check and the streamed large-backup comparison should all pass unchanged after the rename. If everything compiles and those assertions still hold, the rename is complete and faithful.